When a CD drive falls behind while playing a track (a scratch, or a drive spinning up), the track decoder blocks the audio callback for a moment and then pads the gap with silence. That shifts the music late. Playback should pause in place and resume exactly where it left off once the drive catches up, without stalling the audio callback.

Right now StreamDecoder::Read has only two answers: frames, or 0 for end of file. A CD track decoder fed by a reader thread has a third state, "nothing yet, more coming." To avoid signalling a false end, TrackDecoder waits on a condition variable inside the audio callback, up to kUnderrunWait, and then returns maxFrames of zeros. That silence becomes part of the stream, so once real frames arrive the music lands late by that amount. I want the decoder to be able to report a temporary lack of data instead. I'll add a virtual Waiting() that defaults to false, so file decoders change nothing, and say in Read's comment that 0 can also mean "waiting."

The mixer then has to honour it. After a 0 from Read, it must check Waiting() before treating the stream as ended or rewinding a loop, set a per-mix waiting flag on the stream, and stop asking the decoder again in the same mix. It should also fade out as the buffer runs dry. The CD decoder then sets waiting_ and returns 0 right away. Tests should pin down three things: a waiting decoder never marks decoderEnded or triggers a Rewind, playback resumes from the same frame afterwards, and file streams behave as before.